The picker tests for the Quill 25 controller have grown long-winded. There are two click helpers that differ only in how long they wait. Widgets are looked up by scanning children for their text. A pixel wrapper adds nothing, and two tests check bounds and the supported set in scattered, repetitive ways. The suite should read as a compact specification of the picker and keep covering what matters: the fixed 800×378 size, the thirty widget rectangles whatever the bounds, the 35 supported identifiers without the octave buttons, click reporting, highlight movement, Shift behaviour, and picture painting.

At present the fixture carries `click`, which waits for exactly one message with the default timeout and returns "<nothing>" if none arrives. It also carries `clickShift`, which triggers the widget at `shiftIndex`, waits up to 400 ms and tolerates silence. The only real difference is the tolerance. A Shift click may or may not produce a message depending on whether a control is selected. An ordinary click always produces one, so a single helper that waits up to 400 ms and reports whatever arrived serves both. I also fold the Shift case into the same call so the Shift test reads `click (shift)` like every other click. The helper's comment should say that a message follows a Shift click because the picker re-clicks the selected control.

Widget lookup by text currently walks `getChildren()`, dynamic-casts each child and compares button text, with an `ADD_FAILURE` fallback. The `expected` table already lists the texts in child order, and the first test asserts that order rectangle by rectangle. So it is simpler to find the index in that table with `indexOf` and go through `widget (picker, i)`, wrapped as a fixture member `w (text)`. `widget` itself becomes a plain cast and dereference without the `EXPECT_NE` check. The thirty-widget test already verifies that every child is a button in the expected place. `highlightedCount` can sum with a conditional expression instead of an if.

The bounds tests overlap. One checks width and height separately. Another resizes the picker to 400×200 and spot-checks two rectangles. I merge them. I assert `getBounds()` equals (0, 0, 800, 378) first, then resize to 400×200 before the per-widget loop. That way every one of the thirty rectangles is proven independent of the component's size, not just two. `SCOPED_TRACE` should carry the widget's text, not its ordinal, since that is how failures are read.

For the supported set I build `want` in one loop over 0x01–0x7F. An identifier goes in when it is at most 0x0E, one of 0x30, 0x33, 0x40, 0x41 or 0x50, or at least 0x70. I assert its size is 35 so the expectation itself is checked, then compare it with `getSupportedControls()`. The separate checks that 0x20 and 0x21 are absent follow from the equality, and the test name now states the octave exclusion instead.

The click test keeps its essentials. Selecting a knob highlights it. Clicking the octave-down 0x20 is still reported even though the set lacks it, and it moves the highlight. Re-clicking the highlighted widget resends. A pad's first identifier is sent, exactly one widget stays highlighted, and Shift stays off. I drop the 0x50 and 0x41 clicks, which exercised nothing new. In the Shift test, the first run checks that Shift only toggles when nothing is selected. The second checks that Shift with a pad selected resends its second identifier and toggling back resends the first. The third checks that with Shift on, pads give their second identifier and single controls are unchanged. The total must still come to seven messages.

In the picture tests the `pixel` helper is a one-line wrapper around `getPixelAt`, so I call `getPixelAt` directly and compare image bounds as a rectangle. The painting test keeps its four claims: the transparent corner, the bare picture at (400, 300), the red tint over the selected pad, and the idle knob left untouched. The undecodable-picture test keeps its transparent pixel check inline. None of this touches the component itself. The suite should still pass unchanged against it.